The SIMD kernel source and the code around it are not wrapped the way the project formatter now wraps them. Long Highway expressions in the colour conversion and the 8-point transform, and the `transformBlocks` signatures, are broken at a narrower width than the current style. Every time someone runs the formatter on these files, unrelated whitespace churn shows up, and that noise hides the real edits. I want these files to match the formatter output exactly, with no change to behaviour or to the generated code, so later diffs in the kernels show only real changes.

The kernel file holds the Highway code for `ConvertRgbRun`, which does the fixed-point RGB to YCbCr arithmetic with the 306/601/117 luma weights, the chroma weights and a rounding term. It also holds `Transform8` and `TransformBlocks`, plus the exported `convertRgbRun` and `transformBlocks` wrappers that go through `HWY_DYNAMIC_DISPATCH`. The code is correct, but its line breaks follow a narrower column width than the one the formatter now applies. The nested `hn::Add`/`hn::Mul`/`hn::ShiftRight<10>` chains, the `x[2]` and `x[6]` even-coefficient lines in `Transform8`, the `sum` line in the pair-averaging branch and the `transformBlocks` parameter list are all wrapped early, and the formatter would reflow every one of them.

The cause is the wider limit in the formatter configuration. Lines now fit up to roughly 100 characters, so the formatter joins and re-breaks these expressions. The fix I want is to run the formatter and accept its output. I could turn formatting off around the dense SIMD expressions to keep the hand-chosen breaks, but that adds exceptions to maintain and keeps the files out of step with the rest of the code. A plain reformat is simpler. The new breaks also still follow the tree of each expression: in the `cbv` and `crv` lines, the offset add and the shift now share a line, with the inner sums on the lines below.

The important constraint is that only whitespace changes. For each rewrapped Highway expression I need to check that the operands and their order are unchanged. That means the same constants (512, -173, -339, -429, -83, 4433, 6270, 15137, 0xFF, 255), the same shift counts (`ShiftRight<10>`, `kOddShift`, `ShiftRight<8>`, `ShiftLeft<2>`/`ShiftRight<1>`) and the same placement of `round` and `offset`. The `HWY_DYNAMIC_DISPATCH(TransformBlocks)` call keeps its argument list on its own line, because that is how the formatter handles the macro followed by a parenthesised list, and I leave it that way.

Other files change in the same pass. The header declaration of `transformBlocks` has to be rewrapped the same way as the definition so the two read alike; the signature itself stays the same. The block-column pipeline file gets the same treatment: the `put` call in `codeMaskedBlock`, the `codeSymbolBlock` and `compressPlanesByColumns` parameter lists, the chunk `transform` call, and one stray blank line before the pipeline section comment. The colour-conversion file also starts calling `qzsimd::convertRgbRun` unless `qzsimd::scalarPathForced()` is set, with a comment saying the vector kernel computes the same formulas. That is a behaviour change in that file, so the formatting work should not be allowed to hide it.

There is no edge case in the logic here, because no logic in the kernel file changes. The only risk is an accidental edit slipping in with the reformat, such as a dropped sign on one of the negative chroma weights or a swapped `Add`/`Sub` in the `x[6]` line. Reading each rewrapped expression against its old form, term by term, covers that.

For tests, the existing codec tests should pass with byte-identical output, since the generated code does not change. A formatter check on these files should report no differences. Because the colour conversion now uses the vector kernel by default, a test should also compare its Y, Cb and Cr planes against the scalar `convertRun` loop (run with `QZ_FORCE_SCALAR=1`) on runs whose lengths are not a multiple of the vector width. That would show the reformatted kernel still matches the portable formulas.